A test given as several shuffled pakets can now be imported through a paket map, but the main menu has no way to look at the figures for each paket. Teachers want a menu item for a per-paket analysis. When the data has no pakets, the item should explain why there is nothing to show and should not open an empty window.

Today the main menu's MenuEntry enum runs up to the LaporanRingkas and KopLaporan group below the charts. Each group has a heading and a MenuItem vector. I am adding a fourth group, "PAKET, KD DAN RASCH", with one entry, AnalisisPaket, placed before Count so the entry numbering stays contiguous. TFUtama gets an AnalisisPaket() handler, and Click dispatches to it. The entry belongs in kStatistics because it scores answers the way the other statistics do. The handler refuses when the key is empty, like the others. When the per-paket window reports no pakets, it shows kTanpaPaket and returns; otherwise it goes through ShowStatistics.

ResultWindows needs a TFAnalisisPaket member. I am keeping it out of All() so that exports and reports for projects without pakets stay unchanged. That means the desktop layer has to register its ResultWindow separately. The UI test should check that the menu item shows all three pakets after a correct map import.